When the chosen PDF output path for daike notices is refused because it is the timetable file currently open, the message gives only the bare reason. If the path is a link, the user cannot tell why. The message should also name the timetable file it resolves to.

Right now a refused target is reported as the path plus a reason. For the "same as timetable" case the reason is only ":这是打开的课程表文件". That is confusing when the user picked a different-looking path, such as a symlink or another spelling, that resolves to the open timetable. I plan to append the timetable's path to the reason, so it reads "(链接到" + timetable + ")". I will keep the read-only reason unchanged, because that one needs no extra context.

In the test, the read-only case stays as it is, and the sameAsTimetable case expects the reason with the timetable path in the parentheses. That pins down the exact wording, including the full-width-free ASCII closing paren. The code that builds the refusal message probably needs the timetable path available where it checks for equality. I still need to look at whether it shows the canonical path or the path as given. The test uses `timetable` as passed to PrintNoticesToPdf, so that is what should appear.